The driven-route harness only reports whether a run ended, whether the fade started, the place, the run time and WinMain's exit code. It says nothing about how far each field task had got when the run finished. Tests that drive a plot, including with other seeds of the rules' generator, need to check the field work itself, not only the place and time. The result each driven run returns should carry every field task's percentage from the plant manager, in the plant manager's order, as it stood when the run finished.

Right now the in-game side of the drive hooks a frame input source. It records the frame at which g_Player.m_bRunFinished first goes true, keeps running for kResultFrames, then writes one line to drive_result.txt: five numbers followed by a newline. The watch output comes after that line. The test side reads that line back with sscanf and expects exactly five fields. Nothing about g_PlantMgr.m_fProgress crosses the process boundary, so DriveResult has no way to show how far sowing or any other task had got.

I want to capture the progress at the moment the run finishes, not at exit. After endedAt the result page shows for a while, and I would rather not rely on the plant manager's numbers staying put through that. So the lambda keeps a local float array sized EPlantMgr::kProgressCount, and it copies m_fProgress into it inside the same branch that sets endedAt. If the run never finishes, the array stays zeroed and gets written as zeros. The "finished" flag already tells the test that case apart.

On output, the newline moves off the fprintf that prints the five fields. Each progress value follows it with %.9g, and then the line ends. %.9g keeps the floats exact across the text round trip. The watch data has to stay readable after this, so the line must still end before the watch output, and ReadWatch still needs to parse what follows.

On input, sscanf with a fixed format can't cleanly take a count that follows kProgressCount. So I switch to an istringstream: read the five fields, then loop over result.progress and chain each extraction into the success flag. Any missing number still produces the existing "reported no end" failure. The DriveResult struct gains the progress array, documented as being in the plant manager's order, and that header needs the EPlantMgr include. A test should pin down that a finished run reports nonzero progress for the driven task. It should also check that the values match across seeds closely enough, since the swath placement now draws from the rules' generator and should no longer shift with cosmetic draws.